On French sheets, queries like "1597 Av. des Ardoisières, 19240 Allassac" misfire. The four-digit house number followed by a two-letter street abbreviation is read as a Dutch postcode, so the house is not found. Countries whose postcodes are digits only should read these tokens as a house number and street.

Right now find_postcode_tokens accepts the Dutch letter forms everywhere. Five- or six-digit tokens are postcodes. So are four digits followed by a two-letter token (both get marked) and four digits glued to two letters. In "1597 av des ardoisieres 19240", the pair "1597 av" matches the Dutch form. That marks the house number and the street type, and the postcode is taken from the house number until the later "19240" replaces it. Since the tokens are marked as postcode, the house number is lost to the hypotheses.

The sheet's country decides this, so I'll pass a boolean into find_postcode_tokens. It defaults to true so existing callers behave as before. A helper derives it from index.country(), returning false for de, es, fr and it. When it is false, only the five- and six-digit forms are checked and the letter forms are skipped. The search entry point passes this flag. Tests should check that, with the flag false, the house-first example marks only the last token with value 19240, and that "1234ab" is not a postcode. A French sheet test should resolve both queries to house precision.